Today every part of the program that needs the runtime folder asks for its path, and the directory is quietly created with mode 0700 as a side effect. An existing folder is never checked, and a folder meant for port sharing cannot suit a group. The program should settle the runtime folder once at start, refuse to run when it is unusable, and have the headless program use exactly that folder.

The headless program's constructor calls tolvex_paths::RuntimeDirectory() four times. It uses the result for the PTY ports of CPortEngine, for the taken-names registry, for the control channel and for the link reporter. Each call currently runs ::mkdir with 0700 and ignores the result. The start sequence is about to claim the folder up front through ClaimRuntimeFolder, using 0750 when ports are shared and 0700 otherwise. It keeps the result and stops with an error when the folder is not usable. After that, RuntimeDirectory only computes a path and no longer creates anything. So the headless program should stop asking for the path again. It should take start.RuntimeFolder().Path() from the claimed folder. That gives one source of truth: the folder the lock was taken in and the folder the ports live in cannot drift apart. The Paths.h include then goes away here.

I considered keeping RuntimeDirectory() calls and claiming separately, but the path would then bypass the checks that Claim enforces. The GUI side probably needs the same treatment and still needs a look. A test should start the headless binary with an unusable runtime folder. It should expect a nonzero exit and a message on stderr, using the new ExitCode and ErrorOutput helpers. A normal start should still create its ports inside the claimed folder.